Writing JSON into the library's growable text buffer, rather than a std::string, needs coverage for large outputs. The writer must append after existing content and keep every byte, including escapes, through repeated growth. Callers and benchmarks rely on this.

The writer can now target both a std::string and the json::Text buffer. Text grows through a callback and may remap pages for large blocks, and the report code builds a whole Python str this way. Existing writer tests cover only small outputs, so a growth that drops the tail, overwrites from offset zero instead of appending, or splits an escape sequence across a reallocation would go unnoticed. Growth past the size where pages are mapped ahead is probably the riskiest path, because that is where the buffer moves.

I want one test that builds an array of 40000 strings, each containing a quote, a newline and a tab, and computes the expected text by hand. It writes the array into a Text that already holds "prefix:" and compares the view. It then writes the same value into a std::string that already holds "s:". This pins appending, escape correctness across many grows, and agreement between the two targets.